Saving a graph as PNG or SVG behaves differently from saving the solution record. The dialog always opens in the home folder instead of the folder used last. A typed name without a suffix is not reliably completed with the picture's suffix. Errors are reported in the graph's own way. A failed write, for example on a full disk, should not destroy a picture that is already there.

Graph saving should follow the same rules as the rest of the application's saving: the last folder is offered, the suffix is completed, and failures are reported the same way. Saving a picture must not change the file type remembered for the solution record.

Today `TGraphView::SaveAs` takes a string kind ("png" or "svg"). It calls `QFileDialog::getSaveFileName` with a default path in `QDir::home()`, named "график." plus the kind, and offers a single filter built from the kind. It then calls `SavePng` or `SaveSvg` on the chosen path. On failure it builds its own `QMessageBox` warning. `SavePng` is just `grab().save(path, "PNG")`. `SaveSvg` opens a `QFile` itself, points a `QSvgGenerator` at it and renders the widget. Both write straight to the target path, so a write that fails partway leaves a damaged file where the old picture was. None of this uses the project's shared saving code.

That shared code in SaveFiles already covers what the graph lacks. It remembers the folder and filter in settings, completes the suffix in its own dialog, and has an error hook and a file writer that `WriteFile` exposes. `WriteFile` probably writes through a temporary file and returns an empty string on success. I would rather reuse all of it than copy folder memory and suffix handling into the graph view. To reuse it, the graph code has to stop owning the file. The drawing becomes a function of a format and a `QIODevice`. PNG is written by `grab().save(&device, "PNG")`. SVG is written by a `QSvgGenerator` whose output device is that device, with the same size, view box and title as before, rendered by a `QPainter` bound to the generator. The explicit `begin` check and the `QFile` error check go away, because reporting a failed write becomes the writer's job.

`SavePng` and `SaveSvg` stay as public entry points, since tests call them with paths. They become thin wrappers that pass the device writer to `WriteFile` and return whether its error text is empty. A path in a missing folder should therefore still return false.

`SaveAs` now takes a `TFileFormat` instead of a string, and the two actions pass `TFileFormat::Png` and `TFileFormat::Svg`. I offer both picture types in one list and pass the filter matching the action as the preselected one. The user may switch types in the dialog, so the writer must follow the format actually chosen, not the one the action named. The lookup of the offered filter dereferences the `find_if` result without checking it. That is only fine because both enum values are in the list, so any format added later has to be added there too. The static list also pins the exact filter strings that tests compare against.

The generic `::SaveAs` is probably what keeps the graph's filter from overwriting the "saving/filter" setting when a preselected filter is passed. I still need to check that in SaveFiles rather than assume it. After this, `QDir`, `QFile`, `QFileDialog` and `QMessageBox` are no longer needed in the graph view. The test helper that stands in for the dialog through `SaveDialogs()` is needed by the graph tests as well, so it should move into shared test support.

The tests should pin down several things. Triggering each action after an earlier save opens the real dialog in that earlier folder, with the matching filter selected. Typing "график хорд" produces a file with the right suffix and correct content: an SVG/XML header, or the PNG signature. The remembered solution-record filter stays "Текст (*.txt)". Saving into a missing folder still fails. A write that fails for lack of space leaves the older picture intact.